Several test suites each build their own in-memory disk: a map-based file system in the bitmap tests, an empty file system in the HTML drawing tests, and a fake platform with hooks in the installer tests. They drift apart and each needs its own care. The message-window tests should seed glyph files through the same shared in-memory disk the other suites use, so a fix there serves every suite.

In the message-window fixture, glyph bitmaps are put on `platform_.Disk` by assigning into its public `Files` map, e.g. `Files["Oui.BMP"] = SolidBmp(...)`. The "not a bitmap" case assigns a brace list of three chars. That ties these tests to one particular disk's storage layout. The other suites are moving to a shared `test::MemoryFileSystem` and `test::MemoryPlatform`, which seed files through `AddFile`. The installer tests use `AddFile` with a string literal such as "application", so it accepts text as well as bytes. This fixture's platform probably moves to the shared memory platform too, so I switch every seeding to `AddFile("Oui.BMP", SolidBmp(8, 8, clRed))`, and the bad glyph to `AddFile("Oui.BMP", "not")`. I keep the map out of the test's reach rather than re-exposing it. That way the disk can log opened paths and run hooks on every access.

I must check that the string overload stores exactly the three bytes with no trailing NUL. A NUL should not matter here, since "not" already fails as a bitmap, but exact contents keep the test honest. The names with an ampersand, "Ann&uler.BMP" and "Annuler.BMP", must stay separate keys. The test still adds both, so it does not pin which name the caption lookup uses. What matters is that the tests still pin the behaviour: a glyph on the first button only, and `EInvalidGraphic` thrown before any window is shown.